RunMlsl and RunTrajectoryRepulsion each carry a near-identical startup: read the input file, take the seeds mode from its word, start the global method, build the method object and finish. The two copies can drift apart as either method changes. I want one shared run sequence for these seeded methods, with the same behaviour as today.

Today both run functions build a GlobalProblem, MethodFiles and their settings. They pass StartGlobalMethod a lambda that reads the input, calls PrintSeedsNote at its own point and sets the mode with SeedsFile::ModeOfWord(settings.seeds_word). They return early if start.go_on is false, construct the method with SeedWrite::kDerivedUnlessAfterFailure, and finish with FinishGlobalMethod. The two methods differ in only two ways. MLSL prints the seeds note between its sample and stop values, while trajectory repulsion prints it first. MLSL also writes a control section to the record before the run.

I'll template the run on the method and settings types. It takes a plain function pointer that reads the whole input, note included, and an optional control writer that defaults to nullptr. Putting the note inside each method's read function, ReadTrInput and ReadMlslInput, keeps the print order exact without adding a flag. A test should check that the printed output order, the record contents (the control section for MLSL only) and the exit status are unchanged, including the early return when startup stops.